The session page's scrolling regions (session list, tile grid, session detail body, topic file list) each build their own plain scroll area with the same setup copied each time. Repaints after selection changes should cost the UI thread less, and these regions should share one consistent scroll behaviour.

Right now every scrolling region on the session page, including the session list, the grid view's tile parent, the detail body and the topic detail's file list, creates a bare QScrollArea and sets it widget-resizable with no frame, copied four times. Any change to how these areas measure or lay out their content has to be made in four places, and some already differ, such as the topic list turning off the horizontal bar. I am moving them all onto one SessionPageScrollArea class in its own header. That class probably keeps the resizable, frameless setup and can own whatever sizing behaviour we tune later. The comments about handing the widget over while it is still empty, so that it is measured once with the page, stay as they are.

Call sites that add their own settings, like the horizontal scroll bar policy, keep those settings. The new class still needs to be written and added to the build. The paint benchmark now records the UI thread's processor time as well as wall time for each selection step. That should show whether repaints get cheaper, without other load on the machine skewing the numbers.